When a load is picked in another window, such as the band plot, it should be ringed on the main window's Smith chart. Today the chart widget wires this up itself, so the ring may not land on the canvas the user is actually looking at.

At present, the SmithChartClass constructor connects DocumentView::loadPicked to a lambda. That lambda calls LoadRingOverlay::For(*this, document_)->SetLoad(load), so the overlay is attached to the chart widget itself. Window1 already handles the other view-level signals in ConnectDocument, such as selectedStepChanged and markedPointChanged, and it holds canvas_, which is probably the widget that should carry the ring. Putting the connection in the chart class ties a window-level interaction to whichever chart widget instance exists. It may also attach the overlay to the wrong parent. I will move the connection into Window1::ConnectDocument and target *canvas_, with a comment explaining the cross-window purpose. The load_ring_overlay include moves to Window1 with it.

One edge case needs a check: if ConnectDocument can run more than once for a window, the connection would be duplicated. SetLoad is probably idempotent, but I still need to confirm that. A test should emit loadPicked and check that exactly one LoadRingOverlay exists on canvas_, holding that load. It should also check that SmithChartClass no longer creates its own overlay.